Start-up currently opens and starts the music, reads the sync table, selects scene 1, shows one black frame and sets the start projection. It never loads the fifteen 3D models the scenes pick by index. It also does not prepare the spheres that scenes 3 and 8 animate, and it does not attach the named pictures the overlays look up. Start-up should do all of that, in a fixed model order, before the music starts. A missing file or a model with too few objects should be reported on the diagnostics stream and skipped, so the show still runs.

Today `setUpShow` covers the music, the sync table, scene 1, a black frame and the 71-degree projection. `Show` holds only the engine, the music stream, the sync track and the scene table. Nothing puts models into `engine.models`, yet scenes select models by index. The particle effects for scene 3 and scene 8 need mesh objects from specific models, and the overlays find textures by name. All of that state has to exist before the main loop starts.

A model's position in load order is how scenes select it, so the order is part of the interface, not an internal detail. I'll keep it as a constexpr array of fifteen paths in the header so the order is visible and other code can refer to it. The named textures get the same treatment: a small table of model index, file and name. Loading still happens in `setUpShow`, which keeps the existing comment's promise that data problems are reported on `diagnostics` and the show goes on.

The particle systems belong to `Show` because they live for the whole show. Scene 3's system is fixed at 10 falling and 5 fixed spheres with no floor, so it can be a plain member. Scene 8's system has 27 spheres over a floor at 347.8. Its spheres are found by searching model 13 for "csphere", so it is built during start-up and is best held as an optional until then. The optional should be filled even when binding fails, so later code always finds a system.

Most of the work is in the edge cases. A model can have fewer mesh objects than scene 3's fifteen, or fewer than the 27 scene 8 needs counting from "csphere". Each failed binding should be skipped and listed by mesh index in one diagnostics line. If model 13 never loaded, `selectModel` leaves `currentModel` alone, so I check that before touching `models[13]`. That case is already reported by the load, so it should not be reported twice. If "csphere" is missing, there is one message and nothing is bound. The starting rotation of scene 8's spheres uses the index within the model, not the particle index. I also need to check that the last sphere gets its downward velocity of -120. For scene 3, obstacles come from mesh objects 0–4 and falling spheres from 5–14.

Tests should pin down three things. The first is the model order, with each index mapping to its file. The second is that a missing model file yields one diagnostics line and start-up still reaches the music, sync table and projection. The third is the "skipped for mesh objects" message when a model has too few objects, including its list of indices. I also still need to check that each named texture lands on the intended model and name, and that the music now starts only after the models are loaded, as the revised comment states.